The remote pad's Menu and Power off keys have no shortcut of their own, so their tooltips name none. The window already binds Ctrl+M and Ctrl+Shift+P to the on-screen keyboard's keys that send the same codes. Those window shortcuts should also work from the pad, and the pad keys' tooltips should name them, with the same wording the on-screen keyboard uses for its matching keys.

Right now padShortcutText looks up a key's shortcut text only in the pad's own tables. So a pad key that shares a code with an on-screen TV key, like KEY_MENU or KEY_POWEROFF, gets no shortcut text. padKeyFor also drops any Ctrl-modified key it does not find in MediaKeys or WindowKeys, because isCommand rejects it. So Ctrl+M pressed while the pad has focus sends nothing. Adding Menu and Power off to WindowKeys by hand would copy the bindings and let them drift from the on-screen keyboard. I'd rather derive them from tvKeyShortcuts: map each shortcut's button to its code with tvKeyCode, then to the pad key that sends that code. This happens both when building the tooltip text and when matching a key press, and the press match must come before the isCommand check. Modifiers are compared exactly, ignoring the keypad modifier as WindowKeys already does.

The test pins down the exact tooltip strings for Menu and Power off. That keeps the wording identical to the on-screen keyboard's. The existing loop still checks that every tooltip begins with the key's name and code.